The ADXR indicator's one-lane path still steps every bar on its own, even though the ADX it is built on can now advance one lane two bars at a time with bit-identical results. Whole-input and continuation runs of ADXR therefore miss a speedup that plain ADX already gets. ADXR's one-lane runs should advance in bar pairs too. The ADXR values and the optional ADX, DX, ATR and TR outputs must stay bit for bit the same for every period and input length, including odd lengths and calls that continue from an earlier state.

Right now, for every lane count, the kernel loops bar by bar. It calls s.step with high, low and close and gets the ADX, filling tr and dx. It then reads ring.oldest(), pushes the new ADX and forms the rating. The optional outputs are written only when `extra` says one of them is enabled. ADX now has adx::TwoBars, which runs DI's two-bar step, computes DX for both bars as one vector and then does the Wilder average bar by bar, so the bits are the same. I want ADXR to reuse that for L == 1, fed by drivers::bar_pairs the same way ADX's own kernel is, rather than write a separate two-bar ADX step here.

The ring is the subtle part, because it has to move one bar at a time even when the ADX comes in pairs. I read the oldest value, push the first ADX, read the oldest again, then push the second. With the smallest allowed period of 2 the ring holds one value, so the second bar's "old" value is the first bar's ADX. Reading both old values before either push would be wrong there. The two old values go into one Lanes<2> so the rating runs on both bars together. `last` starts from the state's previous high, low and close and goes to bar_pairs. Afterwards t.keep writes the ADX, the DI sums and the last bar back into s. The existing loop then starts from the index bar_pairs returns and handles any leftover bar with the usual s.step. The optional ATR comes from t.atr on the true-range sums.

Tests should check that ADXR, ADX, DX, ATR and TR match the bar-by-bar path exactly. They should cover even and odd lengths, period 2 and larger periods, and continuing across several calls. They should also cover runs with every optional output off, one on, and all on.